The GL display has no lighting of its own yet. Drawing a view with depth never sends the scene's light model, so shaded views miss the configured ambient level and lamps. The context also offers none of the host's light operations: setting or reading the ambient value, fetching a light by index, saving and loading lights or material files, the lights-changed flag, the lamp-figure toggle, and setting or getting the material. The scene should own a light list. A normal framed draw should send it, and a pick should not. The host's light calls should reach that list.

Right now `CDsView3dCdc::SetupRenderingTransforms` turns off colour material and turns on lighting. Then it calls `gl_look_at` when it can project, and it never sends any lights. The scene keeps roots, a background and a performance monitor, but no light list. Its header comments list the lights and the light model among the parts still to come, and the view code's comments do too. So GL_LIGHT_MODEL_AMBIENT and the light enables hold whatever state was there before. The context's host-facing light operations do not exist yet.

My plan is to give `CDsGlScene` a `CDsLightList` member, never null. `ApplyLightModel(view)` sends nothing when shaders are on, document flag 1 of the view is off and the scene has no section. Otherwise it sends the ambient light and then the lights. `SetDrawLightFigures` clears document flag 15. I call `ApplyLightModel` from `SetupRenderingTransforms` only when `!pick && depth`, because a pick has no use for lighting. The call goes before `gl_look_at` so the model-view is still the identity. That keeps the lights fixed in the eye's frame however the camera moves. Sending them after the look-at would pin them to the world instead, and that is not what we want. The scene comes through `GetGlContext()`, and a view with no context just skips the call.

On the context, each light call forwards to the scene's list. `GetLight` has to check its bounds: ids below 0 or at or above `eDsLightCount` return null rather than reaching the list. `SetAmbientLight` refreshes every view after storing the value. `SetMaterial` pushes display suspension and pops it afterwards, so the suspension has to come out balanced. The header needs forward declarations for `CDsLight`, `CVyrString` and `CDsMaterialStorage`, plus `<deque>` and `<string>` for the text-line overloads. The scene and view comments should drop the lights from the "coming later" notes, and the lamp figures stay listed as still to come.

The test should set up a real view with the ambient set to 0.35. First it clears GL_LIGHT0 and the model ambient. After a pick setup, the ambient must stay at 0 and light 0 must stay off. After a normal depth setup, the ambient must read 0.35 with alpha 1, GL_LIGHT0 must be enabled by the default list, and there must be no GL error. It should also check the context forwards: the ambient readback, `GetLight` non-null for 0 and null for 8 and -1, the changed flag, and that the lamp toggle sets the list's mode and clears flag 15. Finally, a material round-trip must leave display suspension off.